When someone clears a guest's guest on the guest page, or an import clears it, the seating rules naming that plus-one stay behind. They refer to a person who no longer exists. The seating page should drop those rules the next time it looks, and keep the host's own rules.

Today deleteSeatRulesOfGuestsGuest handles a single record. It builds a SeatPerson with that recordId and plus set, and deletes every rule whose a or b equals it. That covers the path where the app itself removes the guest's guest. When the Guest field is cleared directly in the guest data, nothing calls it, so the rules for the plus-one survive.

I'll add a set-taking deleteSeatRulesOfGuestsGuests and have the single-record function forward to it. The header comment says the set version removes every record in one commit. So in refreshSituation I collect every situation guest whose guest string is blank after trimming and make one call, instead of calling the single version once per guest. A refresh where every guest has a guest's guest finds no one, so an empty set returns 0 early and never touches the table. The match checks person.plus together with recordIds.contains(recordId), so rules about the host's own person (plus false) are kept.

The test adds two Apart rules for Ann with Bob, one for Ann's guest and one for Ann. It clears Ann's Guest and shows the page again. It then expects only "Ann Lee sits apart from Bob Roe" to remain, stored with a.plus false.